Three court-code relations windows exist but cannot be opened from the menu: the CATEC relation screen, the "acerto" screen and the PI current-account screen. Their entries under "Relacionamento das Tabelas" and "Utilitários" should open them, the same way the TFM9 entry already does.

Right now `relations::Registra` registers only `TFM9` through `RegistraJanela`. That lambda builds the form, calls `MostraSoPagina(pedido.pagina)` and returns it as a `QDialog`. Any menu entry whose window name has no registration probably opens nothing. The windows `TFrmRelacionarCATEC`, `TfrmAcerto` and `TfrmContaCorrentePI` are built but were never registered, so their entries go dead. I add their headers and register each one under its exact class name as a `QStringLiteral`. That name has to match what the menu asks for, so the spelling and casing ("TFrm" beside "Tfrm") must be kept exactly.

Unlike TFM9, these three don't need a page from `PedidoJanela`. So a plain `std::make_unique` in each lambda is enough, and I ignore the request. The header comment should now mention "Utilitários" as well. Tests should pin down that each of the three names resolves to a window, and should build these forms over a seeded database. The fixture's new `Prepara` helper, which runs a scenario's SQL and then `IniciaModulo`, helps with that.